When a send is asked to stop before the end of the mail's data has reached the server, the stop cuts the connection, and today that cut is reported as a socket error. That is treated as the host failing: it can count against the host, lead to a plain-text retry or to the next host, and a mail already past its give-up time may be given up because of a stop alone. A stop that cuts the connection before the data's end should be reported as stopped, leave the mail and host untouched, and try nothing further.

Today a stop shuts the connection down, and the sending side then sees a socket exception, or possibly a security exception if TLS is in the way. TryHost catches these and sets m_nResult to kSendSocketError no matter why the connection went away, and for a socket exception it also marks the connection as lost. WalkHosts then ends the host's try, and unless the stop check before the next host fires first, it moves on to whatever follows, such as a plain-text retry. The existing test even accepts either kSendSocketError or kSendStopped, which shows the outcome depends on timing. The cause is that the catch blocks cannot tell a cut made by our own stop from a real network failure.

Pass() already marks the moment the end of the data leaves, because after that the server may hold the mail and the stop waits for the answer. I will record that as a per-try flag, m_bEndLeft. It is reset at the start of TryHost and set in Pass(). A small helper, ConnectionFailure(), returns kSendStopped when the stop event is set and the end has not left, and kSendSocketError otherwise. Both the socket and the security catch blocks use it. I am not putting the stop check in ThrowIfStopped's error code, because the cut can surface as any socket error mid-read or mid-write. Checking the stop event at catch time covers all of those cases.

In WalkHosts, when a try comes back as kSendStopped, I break right after EndHost, before the stalled-time bookkeeping and the outcome handling. The host gets no blame and no further host or retry is tried. Whether EndHost itself still records anything for a stopped try probably needs a look. A stop that arrives after the end has left keeps today's behaviour, where the answer is awaited. The comment on kSendStopped should say that it now also covers a cut made by the stop.

The test should require exactly kSendStopped, the mail file still present, and nothing delivered. It should check both the wait for the DATA answer and the middle of a slow data transfer. It should also run with host flag "i", so that no plain-text try follows and the cut itself is the host's only try.